Column widths in the adapter list on the Options sheet are reset to fixed defaults every time the dialog opens, and so are those in the IP and port filter rule lists. Users who resize columns lose their layout. These lists should remember their column layout in the user's profile between openings.

Right now CDlgOptAdapter's constructor sets hard-coded widths on the address, type and description columns (90, 80 and 140) and never reads them back or stores them. The filter rule pages do the same with 85, 200 and 75. Any resizing the user does is lost when the widget is destroyed. I want a single restore/save pair used by every list, so I'm adding shared RestoreListLayout and SaveListLayout helpers. Each list is keyed by a section name: "Adapter" for this list, "Filter" and "PortFilter" for the rule pages. Restoring happens right after the defaults are set, so a profile with nothing stored keeps the old widths. Saving happens in a new destructor, which works whether the sheet is accepted or cancelled.

The profile is passed in as a CSettingsStore pointer and may be null. It defaults to nullptr and comes after the tables argument, so existing callers keep compiling. The helpers probably treat null as "do nothing". COptionsSheet and RunOptions have to pass the profile through, and so do the constructors of both filter pages. Tests should check that widths survive a destroy-and-recreate cycle with a store, and that a null profile keeps the defaults without crashing.